The main window has no way to look over a club's players as a table. Users can step through players one at a time in the contract editor, and they can open the cap table, but they cannot see the whole roster at once, sort it by pay, or jump from a player to his contract or to what releasing him would do. Add a Players window under the League menu that does these things.

Today the main form holds a QPointer for each advice window: the cap table, the cheapest offers and the offer board. Each one has a menu action, a click handler, and a refresh that runs when the club changes. A players window should work the same way. So the header needs a forward declaration of TPlayersForm, a Players1 action beside the others, a Players1Click handler, a RefreshPlayers that ManageClub calls, and a QPointer<TPlayersForm> playersForm. The QPointer clears itself if the window is destroyed, and ReleaseLeague can delete it along with the other windows when the league closes. The window is created lazily, on first use, the way the others probably are.

Two actions go from the table into other windows. Picking a player shows him in the contract editor, opening the editor first if it is closed. Asking for the released view needs its own helper, ShowReleasedInCapTable(id), which opens the cap table when it is closed and shows that club player released. Both actions take a std::int16_t id, like the form's signals.

A screenshot or GUI test should trigger Players1, sort by base salary, select the top row, then click the released-view button and check that the cap table appears. It should also check that closing the league takes the window away.